The "Show Logs" button in the main window is permanently disabled, so users have no way to look at recorded history while the program runs. Enable it so it opens the history/graph window. While that window is open, the serial port must stay open, with frames still arriving and logging going on. Each time the window is reopened during a run, it should keep its records and its current view.

Right now buildControls disables m_Setup, m_CalibrateButton and m_ShowLogs together, with a comment saying those windows arrive later. The Graph window exists now, so m_ShowLogs can come out of that loop and get a clicked connection to a new showLogs slot. Setup and Calibrate stay disabled. I don't want to build a new Graph on every click, because then the loaded records and view settings would be lost each time. So I'm holding one Graph* m_graph in the header, forward-declared, and creating it lazily with m_services and this as parent, which lets Qt ownership handle deletion. On each opening I call Load() so the records are fresh, then exec().

exec() is modal, but it runs a nested event loop. That means SerialLink signals and the timers keep firing, so frames still update the title and logging continues. I'm deliberately not closing or pausing the port. The test should open the window through the "ShowLogs" button and check from a zero-delay singleShot that the active modal widget is titled "Graph". While the window is up, the test feeds a frame. After the window closes, it checks that the link is still open and that the window title shows the frame's values. Whether Load behaves sensibly on a second call with the same instance probably still needs a look.